When the main window closes while exports are still queued, work that has not started yet is skipped. A PDF, workbook, text or table file the user asked for can silently never be written. Files the user requested should still be written and reported back, in order, even if the window is closing. A report that is only laid out for display on screen is different: it should be abandoned at close, and its result should not reach the closing window. Losing a file the user explicitly exported is a real data loss, while an unshown preview costs nothing.

Today every job in ReportWriter goes through `worker_.post` without any word about closing. These are `write`, `textExport`, `tableFile`, `writeFile`, `reportPdf` and `layOut`. The worker's finish step skips whatever has not started, so a queued export is thrown away when the window goes. In `layOut`, the document is told to stop via `worker_.finishingFlag()`, which only rises once finishing is already under way.

The worker now separates jobs by what should happen at close. The same split is made in the database service, where opens, closes and saves are marked `SerialWorker::AtClose::Finish` and a customer lookup is marked `AtClose::Drop`. I mark every job that produces a file with `AtClose::Finish`: the write, workbook path, text export, table file, generic `writeFile` and `reportPdf`. Their answers then still arrive in order during closing. `layOut` stays unmarked, so it falls in with the droppable jobs. I need to confirm that the default for `post` really is Drop and not Finish. One alternative is to finish everything, but then a long layout nobody will see would hold up the close. Another is to drop everything, which is the current behaviour and loses files.

For `layOut`, I switch the stop signal to `worker_.closingFlag()`. That way a layout already running notices as soon as closing begins, not only at the final finish, and leaves the document unfinished. One edge remains: a layout can complete after closing starts but before its answer is delivered. The answer callback therefore captures the same flag and returns without calling `done` when it is set. This way a half-built or late document is never handed to a window that is going away. Because the flag is read on the main thread at delivery time, a layout finished just before close whose answer arrives after closing begins is not shown.

The ReportWriter owner probably also needs to join the same closing sequence: begin closing, wait for the jobs to finish, then finish. The database service does this through its `FinishedAtClose` overrides, and I should check whether ReportWriter needs the same. A test should queue a file write and a layout behind a blocked job, then begin closing and release the block. It should check that the file exists and its `done` ran, and that the layout's `done` never ran.